When a download is spread over several sources, the support log records almost nothing about how each source fared. If a mirror drops out, or a connection keeps failing and retrying, a support reader cannot tell which address failed, why it failed (never reached, a particular HTTP status, and so on), or how many bytes each source actually delivered. The user-facing messages show only host and port. We want the support log to explain this: why each source was abandoned, how often tries failed and were retried, and what each source contributed. That would let support diagnose slow or broken downloads from a single log.

Today a connection thread calls fetchOnce with its id, segment and source, and gets back only an Outcome. When a try fails, connectionMain either moves to another source through moveToAnotherSource, ends on a refusal, or waits and retries. Along the way the only trace is the say() line naming the dropped host and port. The Outcome alone cannot tell a support reader whether the server was never reached or whether it answered with, say, a 404. The bytes written in store are added to the segment and task totals but are never credited to a source.

The missing piece is context carried through the try. I plan to replace the id and source arguments of fetchOnce, and the id argument of exchange, with a small Attempt struct holding id, source and an answer field. The answer starts at -1 while the server is not reached. fetchOnce sets it to 0 once reach succeeds, and exchange sets it to head.status right after receiveHead. The field is reset to -1 for each redirect hop, so it describes the last connection made, not an earlier one. connectionMain then builds a reason once with failureText(outcome, attempt.answer) and uses it for both paths. Passing one struct keeps the signatures from growing another reference parameter. I considered storing the last status on the task, but that would need locking and would mix up connections, whereas each try owns its Attempt.

moveToAnotherSource now takes the reason. Under the lock it records the source's address with sourceAddress, and if the move succeeds it stores the reason with setLeftFor on the source being left. Several connections usually fail on the same dead source at about the same time. To avoid a burst of identical lines, only the first one to find leftFor empty writes the reason and emits sourceLeftNote; later ones just move. I have to save the original index before moveFrom, because moveFrom rewrites source in place. The note is written outside the lock, like say(). When fileFailed_ is set or no other source exists, nothing is recorded, which is right: a file that cannot be written is no source's fault.

For retries on the same source, noteFailure(source, why) goes just before ++retries, so it only counts tries that will actually be repeated. It probably feeds the RepeatedFailures member, which gathers counts instead of writing one line per failure. Per-source byte counts come from passing source down through receiveBody into store, which calls sources_.served under the lock it already holds for the counters. The SourceSet accessors, the declarations in the header, and the note functions (note, sourceAddress, noteFailure, noteSources) in a separate story file all need to land with this. Whoever writes the final summary with sourceServedNote and retriesNote still needs a look, as does whether used is set in SourceSet when a connection is assigned.

Edge cases. A head that fails to parse returns gaveUp after answer is already set to head.status, which may be 0 or partial, so failureText must cope with that. A redirect that goes past maxRedirects leaves answer at the status of the last hop. Stops and done outcomes break out before any reason is built, so a normal end logs nothing spurious. failureText is only computed for failing outcomes, though it runs even when the move then fails.

Tests should check several things. When two connections leave the same source, exactly one left-note appears with the first reason. The reason separates "not reached" from a specific HTTP status. Bytes served are attributed to the source that delivered them, including across a source switch mid-segment. Failures are counted only when a retry follows, not when the loop breaks at maxRetries.